The simulated GDB bus ignores the card's extended-channel option when it reads channels from memory. Table entries or pool entries poked in with channels or terminals the driver would refuse still get polled. The card should decode only the channels its own option allows.

Today `gdb::Engine` is built from `memory_` alone, so neither its controller nor its terminals know the card's extended-channel setting. When `Terminals::plan` builds the poll plan, it folds the RT with `% kTerminals` and accepts any channel number. `Controller::walkTable` keeps every MEASURE entry it finds. Poked or setup-file data therefore reaches the bus even when the driver would reject it. I will hand the engine `options_.extendedChannels` and pass it on to `Controller` and `Terminals`, which then skip unknown keys.

I pass a `const bool&` rather than a copy. The option can probably be changed after the card is built, and a copy would go stale. In `SimCard`, `options_` is currently declared after `gdb_`. That means it is constructed after the engine that binds to it and destroyed before that engine. So I move `options_` above `memory_` to give it a lifetime that covers the engines.

Tests should cover three things:
- Flipping the option after construction changes which pool channels get planned.
- An out-of-range RT is dropped, not wrapped.
- A refused MEASURE entry takes no slot.